When text is split into pieces and a piece holds no line end, its end is only kept off the middle of a UTF-8 character. It can still fall right after a CR, so a CR LF pair gets cut across two pieces. Pieces should never end just after a CR, so line ends stay whole.

Going by its comment, `piece_end` first looks for the last line end inside the piece and cuts just after it. That keeps a CR LF pair together. When there is no line end, it takes `from + piece` and steps back while `text[end]` is a UTF-8 continuation byte, stopping at `from + 1`. Nothing stops that fallback end from landing right after a '\r' whose '\n' starts the next piece. That happens when the piece holds a CR but no line end, so the pair is split.

I will fold the CR rule into the same backing-off loop rather than add a separate step. It steps back while `text[end]` is a continuation byte or `text[end - 1]` is '\r', so either condition can trigger the next step and a run of CRs is walked past too. The `from + 1` floor still guarantees at least one byte per piece, so a piece that is only a CR, or starts with one, can still end after it. The other `piece_end` gets the same rule, but steps back past only one CR. Tests should cover a CR at the piece limit followed by LF, several CRs there, a multibyte character just before the limit, and a one-byte piece.